Every large-body step, in the spring-force pass, the node pass and both halved sweeps inside advance, starts a brand-new second thread and joins it before returning. A fresh thread each step costs start-up time and has to be pushed off the caller's core every time. On the many short steps a scene takes, that overhead eats into the two-thread gain. The second thread should be reused across steps, with results identical to one pass. Separately, I need to step a body in a chosen instruction-set path without switching the process-wide choice, so the paths can be benchmarked against each other.

Today the file's `startHelper` constructs a `std::thread` for the upper half of the work. On Linux it then clears the caller's current processor from the new thread's affinity mask. `runInTwo`, `advanceInRowHalves` and `advanceInPlaneHalves` each call it, do the lower half themselves and join. If the thread cannot be created, they do everything in one pass: `work(0, count)` or `sweepUp(setup, 0, NX)`. So each step of a body at or above `parallelThreshold` pays for thread creation, placement and teardown. The benchmark comment on the two-bodies comparison even describes the split step's thread as "started anew each step".

I want a helper that outlives the step. I'll give it one entry point, `runBeside(here, beside, alone)`. It runs `here` on the calling thread and `beside` on the helper, and it returns only when both are done. When the helper can't be had, it runs `alone` instead. This helper goes in its own header, `HelperThread.h`, where its lifetime and placement logic can live, and the affinity code leaves this file with it. That keeps all three call sites the same shape: a lower lambda, an upper lambda and the whole-sweep fallback. I prefer one three-argument call to letting each site manage a pool handle and a join, which is just the duplication I'm removing.

The third argument matters because of how the halves coordinate. In both halved sweeps the upper part spins on `lowerSpringsDone` until the lower part has published its planes. So the two halves must truly run at the same time. A runner that ran both halves one after the other on a single thread, upper first, would spin forever. That is why the fallback is the full `sweepUp` and not "run beside, then run here". For `runInTwo` the fallback is `work(0, count)`. It gives the same result as the two halves, because each index is written by one thread and computed in the same order. The lambdas capture `setup`, `middle` and the atomic by reference. So `runBeside` must not return before `beside` finishes, which is the same guarantee `join` gives now. I'll probably have to look at whether an exception thrown by `beside` on a long-lived thread needs handling.

For comparing paths, `prepareStep` currently takes `stepKernels(simdPath())`. I'll pass the path in as a parameter. `computeSpringForces`, `step` and `stepReference` pass `simdPath()`, so their behaviour is unchanged. `advance` becomes a call to a new public `advanceIn(SimdPath, dt)` with `simdPath()`. The path given to `advanceIn` must be one the processor can run, because nothing here checks it. The header needs the `SimdPath.h` include and the new declarations. The benchmark gains a scene-level path benchmark and a report of the default path against the fastest.

I'm also replacing the inline measured figures in the comments (springs per second, speed-up ratios) with pointers to `docs/performance.md`. The numbers tie the code to one machine, and the comments only need to say why each choice was made.

Tests should pin down three things. First, a body above the threshold stepped through `advance`, and through `step` and `computeSpringForces`, must match `stepReference` or a one-thread run exactly, over many consecutive steps. That matters because the helper is now reused and any stale state would show up only on later steps. Second, `advanceIn` in each available path should match `advance` run with that path set globally. Third, if the helper can be forced unavailable, the fallback should give the same bits.